Loading the remote file list from a folder holding thousands of files does more string copying and allocation than it needs to. The per-file scan callback should hand over each relative name cheaply, so that building and rebuilding large listings stays fast.

`ScanFiles` walks the folder through `Scanner` and reports each file's relative path and last-write instant to a callback typed as taking `const std::string&`. That type ties every consumer to `std::string`. `TFolderSource::FillRemoteListFromFolder` only forwards the name into `ARemoteList.Add`, and the reworked `TRemoteList` copies names into its own text buffer from a `std::string_view`. Exposing the name as `std::string_view` lets the scanner keep building names however it likes while callers copy only what they store. A `std::string` converts implicitly to a view, so `Walk` should be able to call `FFound` without further changes, though I still need to check how it builds the name.

The signature has to change together in the `Scanner` constructor, the `FFound` member, the `ScanFiles` definition and its header declaration, and the lambda in `FillRemoteListFromFolder`. The one new hazard is lifetime. The view is valid only during the callback, so any consumer that keeps the name must copy it. `TRemoteList::Add` already does this, and I need to check any other callers of `ScanFiles`. A test should scan a nested folder and confirm that the relative names, with '\' between folders, and the instants are unchanged. It should also confirm that `Find` on the filled list returns the correct stored names after the scan's temporary strings are gone.